Downloads have no limit on how large a single song may be. A song whose body runs past the configured per-song byte cap (set through MELVARA_MAX_SONG_BYTES) should be marked Failed and leave nothing in the target folder. Songs at or under the cap should still download normally. Without this, an oversized or runaway response can fill the disk or leave a half-written file that looks like a real song.

Today a download job probably writes whatever body the fetch returns, whatever its size. The only failure reasons come from the response status. PlaylistFetchFailure shows this: it takes only the status and returns Other for status 0 or a failure for anything outside 200-299. So if the fetch stopped partway because a body was too large, the status alone could still read as success. I want the fetch to report its own reason, and I want callers to trust that reason first. PlaylistFetchFailure therefore gains a FetchError argument that wins whenever it is not None. It defaults to None so existing callers keep compiling, though each call site still needs a look to pass the real error through. The song download path probably needs the same treatment.

Edge cases are the exact boundary and leftovers on disk. A body of exactly the cap must succeed and one byte over must fail. No partial file may remain, so the write should be dropped or removed when the cap trips. The test uses four songs: small, exactly 100000 bytes, 100001 bytes and 400 KiB. With the cap at 100000, it pins the statuses to Done, Done, Failed, Failed and checks that the folder holds only the two good files with the right bodies.